Several tests put a googletest assertion directly under an unbraced `if`. Because these macros expand to their own if/else, some compilers and linters probably flag these spots as an ambiguous `else`. The test build should compile cleanly, with each conditional check's scope plain to read.

In the held-seek-key test, the loop over `steps` checks that each step's repaint counter is greater than the one before, with `if (i > 0) EXPECT_GT(...) << "no repaint before step " << i;` on one line. `EXPECT_GT` expands to an if/else of its own, and the trailing `<<` attaches to that hidden `else`. A compiler with dangling-else warnings or a brace-requiring style check probably objects to it. The same form appears in other tests: a page-range continuity check, a UTF-8 filename round trip, a resolution preset label, the HKCU key check and the GStreamer warning-page text.

The fix is to give each of these bodies explicit braces. Turning off the warning, or moving the condition inside the assertion, would hide what the check means. Only the layout changes. The condition, the comparison and the streamed message stay as they are. The check is still skipped when `i` is 0, so nothing new needs pinning in a test. The build should just be clean and the same tests should still pass. A project-wide search for any other unbraced `if` in front of an assertion macro is still worth doing.